Forms that need the session registry or the post-login step currently reach the concrete main module by downcasting the application held by the web context. That ties the forms to the server's module type. Forms should get these services from the application the context exposes, so they no longer depend on the main module.

Today the session-control form clears the other sessions in btnLimparSessoesClick and deletes a row's registry entry in excluirSessaoResposta. The login form finishes a login with concluiLogin. All three go through MainModule::of(ctx), which does a dynamic_cast of ctx.application() to MainModule&. Each form includes the server's main_module header only to do that cast. If the application is some other type, the cast throws bad_cast. I want the forms to depend only on the web layer's application interface. So registry() and concluiLogin become virtual members of that interface, and MainModule overrides them. The session registry header moves under web, since the interface has to name SessionRegistry. Then MainModule::of, its definition and the extra includes can go. The callers simply use ctx.application().registry() and ctx.application().concluiLogin(ctx).

The interface needs a sensible behaviour for applications that have no registry. Whatever default it gets still needs a look. MainModule keeps throwing web::UserError when no registry is installed, so that message still reaches the user. Tests should check that clearing sessions and deleting a row still reach the installed registry. Deleting should still touch only the row on screen. When no registry is present, the UserError should still surface. A successful login should still run concluiLogin before navigating to "/".